The support code for the hostile-input tests (temporary directories, ROM sets, 68000 program images, the hang watchdog and the clock) is declared in its header but defined in a separate source file. Any test executable that wants these helpers therefore has to link that source as well. The window and console-monitor tests are moving to a new home and need the same helpers. Including the header should be enough to use every helper in any test binary, with no extra build wiring. Behaviour must not change: the same ROM files, the same hang report and the same cleanup.

Today the header declares the constructor and destructor of `TempDir`, the `ProgramImage` constructor with `words` and `longWord`, the `RomSet` constructor with `write` and `writeComplete`, the `Watchdog` constructor and destructor, and the free function `secondsNow`. None of them has a body here. The bodies probably sit in one support source that only the ROM test executable links. The window tests now include this header beside the board and window harness headers, so they would fail to link unless the build learns about that source as well. The helpers are small, so the clean fix is to make the header self-contained.

I move every body into the header. Member functions defined inside the class are implicitly inline, and `secondsNow` gets an explicit `inline`, so several test sources can include the header without duplicate symbols. `secondsNow` measures on `steady_clock`, which fits its only purpose of timing deadlines. The header now needs its own includes: `<chrono>`, `<fstream>`, `<signal.h>` and `<unistd.h>`.

The watchdog needs the most care. Its SIGALRM handler can run in the middle of anything, so it should only call `write` and `_exit`. It must not build a string or flush a stream. I therefore format the "HANG: … did not end within N s" text when the watchdog is constructed and copy at most 511 characters into a static 512-byte buffer, whose length is kept in a static too. A captureless lambda converts to the plain function pointer that `signal` wants. The handler exits with 124, or with 125 if writing to stderr fails, so the runner sees a clear failure and not a hang. The buffer and length live as function-local statics inside static member functions. Because those functions are inline, there is one object per program and not one per translation unit. The destructor cancels the alarm with `alarm(0)`. The limitation stays as before: one watchdog at a time, and a nested one overwrites the message and the alarm.

`TempDir` creates its directory with `mkdtemp` under a `/tmp/bevorel-hostile-` template. If that fails it falls back to "/nonexistent", so later operations fail visibly and never touch some unrelated path. Cleanup uses `remove_all` with an ignored error code, so a destructor never throws. `RomSet::write` removes whatever is at the name before it writes. A test may have left a FIFO, a directory or a symlink there, and opening such a thing for writing could block or write through the link. `writeComplete` splits the program into even bytes for PELLMORA.3A and odd bytes for PELLMORA.2A, then fills CH0 to CH3 with the pattern `i * 13 + n`. `ProgramImage` starts as all 0xFF and places the SSP at 0 and the PC at 4 as big-endian words. It uses `at()`, so a word written out of range throws and never corrupts memory.

The support source that held these bodies should then leave the build, since keeping it would define the same symbols twice. That still needs checking in the build files. The ROM test drops its now-unused `<fcntl.h>` with its trimmed table, and the window test takes the header directly.

The tests that should pin this down are the existing ones. The ROM tests should load a set written by `writeComplete` and report each hostile file exactly as before. A watchdog that is allowed to fire, for example in a death test, should print the HANG line and exit with status 124. Writing over a FIFO or symlink left at a ROM name should replace it without blocking. The window tests should build and link with nothing more than the include.